On Windows, files whose paths contain non-ASCII characters, such as a settings folder or a job named in Chinese, cannot be opened. Several places go through narrow, code-page-bound path handling. Paths should round-trip as UTF-8 on every platform so these files load and save.

Right now the GUI helpers ToPath and ToQString each carry their own Q_OS_WIN branch: wide strings on Windows, UTF-8 bytes elsewhere. Meanwhile the UTF-8 path conversions live only in the win32 namespace. Other code calls std::fopen with path.string(), which on Windows goes through the ANSI code page, so a Chinese folder name is unreachable. That is why the two Windows tests for a Chinese settings folder and a Chinese job path are disabled. I'm moving PathFromUtf8 and PathToUtf8 into a platform-neutral PathText header. The GUI then converts QString to UTF-8 and calls those functions instead of duplicating per-OS logic. That keeps one definition of how a path maps to text, rather than two that could drift apart.

Callers also need updating. The win32 callers drop the namespace prefix. The fopen sites in the ini file and atomic file code use a new path-taking OpenFile, built on _wfopen on Windows. Error messages and the package working-folder name use the UTF-8 helpers instead of string(), and the suffix gets appended as a path. I'll re-enable the two disabled tests. The job test should load through Job::LoadJob from a PathFromUtf8(PathToUtf8(...)) round trip, which confirms both that the UTF-8 text is lossless and that the file actually opens.